The report engine's tests check a few hand-picked layouts, but nothing checks that every band type, alone or all together, prepares correctly across layouts. The layouts that matter are one or two columns, no rows, one row or many, with or without page and column headers and footers, split bands and groups. A layout that opens pages without end, loses or repeats a row, or misplaces a column footer could go unnoticed. Nested groups are also not covered: an outer group's footer should count, sum and average only its own rows, and the inner group totals should stay right.

Today the tests build small reports by hand and check one layout each. TwoColumnsFillTheFirstBeforeTheSecond checks column flow, EmptyLoopsPrintNeitherHeaderNorFooter checks empty loops, and the StockList tests check one level of groups ("Totale 13 ultimo 10" and so on). Each looks at a single corner. The band types interact: page frames around column frames, vertical table bands across master rows, sub-detail under detail, groups breaking inside columns. Most of those pairings are never prepared at all. A new fuzzer will catch crashes and runaway page counts, but it checks no outcome. I want a deterministic test that also says what the output must contain.

Writing one test per combination would not scale, so I'll loop. The outer loop takes each band type in turn, plus one pass with all of them (kvBandTypeCount stands for "all"). Inside that I vary one or two columns and 0, 1 or 300 master rows, and a four-bit frame number switches page frame, column frame, split (flBandBreaked) and grouping. Some types need partners: sub-detail needs a detail band. Vertical types must sit across the master row so their memo becomes a cross object. btNone gets no band, only a memo below every band. Each band gets a memo whose text is its type number, so counting those texts on the prepared pages tells me what printed. The master row prints "Riga [LINETHROUGH#]", and the group header breaks on "[LINETHROUGH#] div 7".

A runaway layout must fail, not hang. I'll use OnProgress to terminate past 200 pages and then assert the page count stays under that limit. PrepareReport must succeed, with its error text shown when it does not. A failure deep in the loop would repeat for every following combination, so I return on HasFailure and put the full combination in SCOPED_TRACE. A final count of prepared reports confirms no combination was skipped by accident.

I'll pin down these expectations. The page header and page footer appear exactly once per page when present. Column footers number at most the column count and, when there are column headers, at most the column headers. There is at least one on any page holding master rows or on a single-page report, and each sits below the rows that share its x. Pages holding only table columns or the summary may have none. Every row from "Riga 0" to rows-1 appears exactly once, and no other rows appear. Title and summary print once. Master header and footer print once only when there are rows. Details print twice per master row and sub-details four times. Group headers equal group footers, and they appear only when there are rows.

The nested group case goes in the StockList fixture. I wrap an outer group around the titles, split on "[Testata] < 'D'", with a footer showing COUNT, SUM and AVG of Giacenza. Bianchi 0 and Corriere 3 and 10 give 3 rows, sum 13 and mean 4,33333333333333 with the decimal comma. Rossi Uno 2 and Topolino 5 give 2 rows, sum 7 and mean 3,5. The inner footers must still read "Totale 0", "Totale 13", "Totale 2" and "Totale 5". If aggregates leaked between levels, one of the two lists would break.

These tests may expose engine faults, probably around column footers and group aggregates. Whatever engine fixes they need should be judged against these expectations, not the reverse. The test file needs <memory> and <set> for the report pointer and the band-type set.